When an export is imported, each entry's keep marks are set and cleared one at a time, each as an action of its own. An entry should leave exactly the versions it lists as kept, in one go. Each mark that changes should still get its own line, and any refusal should be reported once among the entry's problems.

Today applyKept reads a VersionListing of the link on its own, outside the actions. It calls keep(name, true) for every wanted name, then keep(name, false) for each kept mark that is not wanted and still names a version. That is one write of the folder's state per mark, and it is planned against a listing read apart from the actions. The link parameter exists only for that read. I want to hand the actions a WantedState that carries only the kept list and let apply mark exactly those versions, planned under the lock. kept must be set to an empty QStringList rather than left unset, because an empty "kept" has to clear every mark.

The lines come from the result's plan steps, Keep or the other kind, each passed to told with no problems list so nothing is counted twice. One last told with an empty text then adds the refusal. So told must accept a null problems pointer and append the result's full problems list when there is one. A name that is no version is refused while the other marks still take. A test should pin down one line per mark changed, the problem for an unknown name, and a repeat import that changes nothing.